The RMR (remove tree) path is stripped of leading blanks in two separate places: once when a script is checked and once when it runs. Each repeats the same inline expression. If the two copies ever drift apart, the checker would vet one tree and the runner would delete another. I want one shared definition that both use, with no change in behaviour.

In LineRunner::RemoveTree I take the path, cut off leading spaces with substr and min(find_first_not_of(' '), size()), and pass the result to guard_.Admit with DeletionScope::Tree. ScriptChecker does the same trimming inline in its RemoveTree case before CheckTarget with TargetScope::Tree. These must agree exactly, because the check is what vouches for the later deletion. The min guard matters: an all-blank path gives npos, and the min turns that into an empty string instead of an out-of-range substr.

So I'm adding TreePath beside PathArgument in the line-parsing helpers, since it describes RMR lines. The algorithm include moves there with it. Both callers use it, so the runner no longer needs algorithm. It also seems not to need gbk_text, though I should confirm nothing else in it relies on that include. ReportRefusal still gets the untrimmed path. A test should pin that leading blanks are stripped, trailing blanks are kept, and an all-blank path yields an empty string.